When a lookup under the hidden folder is refused, the message names the path that was asked for, not the entry that caused the refusal. It should name the actual culprit (the link on the way, a FIFO, a file with a second name, a file where a folder belongs) and say what to do, so users can fix it.

Today the scope-lookup test builds the expected refusal once, before the case table and before anything is planted, from `session::hidden_folder_error(dir_ / "other.json", ELOOP)`. That only works while the text depends on nothing but the path and the error code. Once the wording walks the path from the hidden folder down without following anything (as `find_fault` does) and names the entry at fault, the text depends on what is on disk at that moment. Computed before the plant, it would name the asked path or nothing useful. So the expected text has to be worded after each case's `plant()` has run.

The case table is a static list built up front, so I can't compute the real text inside it. Restructuring the struct with an extra flag is possible. A smaller fix keeps `refused` as a placeholder string in the table and, when a case's expected error equals that placeholder, compares against `hidden_folder_error` called right then. Cases that expect other errors or a successful lookup stay unchanged. The session-command, memory-tool and fs-tool tests need the same move, computing the text per case after planting. The session-command test should also check that the text names the link itself.